The forms layer and the windows built on it still use Delphi-style names: classes such as TRadioGroup, TMemo, TEdit, TButton, TMainMenu, TMenuItem, TApplication and TFrmDescript, fields like BtnOk and Memo1, modal results mrOk and mrCancel, and a global FrmDescript pointer. These names say nothing about what each control is for, and the global pointer hides which window owns what. The code should read in plain terms, with descriptive names throughout and windows reached without a global. The behaviour tested here must stay exactly the same.

This test file exercises the forms wrappers: radio-group click counting and layout, line splitting in the multi-line box, display lines under word wrap, exit and key-up on the single-line box, menu items and separators, the menu bar keeping its height, exception handling in the application, and modal showing of the description editor. Every one of these tests names the old types: TRadioGroup, TMemo, TEdit, TMainMenu, TMenuItem, TApplication, TButton and TFrmDescript. The rename across the forms namespace and the windows means none of this compiles until the file uses the new names.

The mapping follows the new headers. TMemo becomes TextEdit, TEdit becomes LineEdit, TButton becomes PushButton, TLabel becomes Label, TRadioGroup becomes RadioGroup, and TMainMenu and TMenuItem become MainMenu and MenuItem. TApplication becomes Application. TFrmDescript becomes DescriptionEditor, whose members are now okButton, cancelButton and descriptionBox, and whose handlers set kModalOk and kModalCancel in place of mrOk and mrCancel. I rename the test suites too, so MemoTest becomes TextEditTest and EditTest becomes LineEditTest. Local variables called memo become box, since "memo" no longer matches any type. The separator item's name "N1" becomes "Line", which says what it is.

The only change to logic is in the modal test. The inline global FrmDescript is gone from the description editor header, and AskForDescription now takes the editor as an argument. So CreateForm can no longer be handed that global. The test declares a local DescriptionEditor pointer set to nullptr and passes it to CreateForm, which probably fills it in and returns the editor by reference. I could have kept a global just for tests, but that would bring back the hidden state the rename is meant to remove. The new Windows struct in the main window header likewise passes its pointers explicitly. The local pointer has to be declared before the Application. If the application destroys its forms when it goes out of scope, it may write nullptr back into that pointer, and the pointer must still be alive then. I need to check CreateForm's exact signature and what it does on teardown.

Edge cases stay as they were: a box that was never filled reports no lines, and a trailing line break adds no empty last line. Appending after SetLines({""}) keeps the leading empty line. After a Clear, the old lines do not come back. The wrap test still depends on the resize and on processing events before DisplayLines is read. The menu tests still check that the bar keeps its height while every menu is hidden. None of these expectations change; only the names the tests are spelled with do.

Beyond this file, every user of the forms layer needs the same rename. That includes the main window, the help window and its tests (now pages, okButton, printButton, saveImageText and restoreImageText), the about box, and the progress dialog. Any caller of AskForDescription must now pass the editor pointer, and a null editor makes it return `current` unchanged. Comments that name old controls, such as the item-index comment for the action and drive groups, should use the new names.

The tests should still pin down the same behaviour. The modal test must show that pressing okButton makes ShowModal return kModalOk and closing the window returns kModalCancel, and that the editor is hidden afterwards either way. Because it now reaches the editor through CreateForm instead of a global, it uses the window that creation hands back to its caller, though it does not check the pointer it passed in.